The song-length choice box opens with a bare "GENRE AVERAGE" item, so users cannot see what length it actually stands for. The first item should show the selected genre's average duration and bar count as soon as the editor window opens, so the choice is informed.

The test ChoiceBoxesListTheirItemsInParameterOrder expects the length choice box to read "GENRE AVERAGE" followed by fixed durations from "2:00" to "5:00". That first label is a static placeholder. Users picking it have no idea how long the result will be, while every other option states its duration plainly. The fix is to have the editor write the resolved genre average into that first item when the window opens, giving a label like "GENRE AVG  3:30  /  80 BARS" for the default genre. I am rewriting the label in place rather than adding a separate readout, so the item order and the parameter mapping stay the same.

The other choice boxes keep their items, and so do the remaining length options. I expect 3:30 and 80 bars to come from the default genre's average, but I still need to check that against the genre data. The label probably also has to refresh when the genre or tempo changes, and that needs its own handling. The test should fix the exact text on open, including the double spaces and the slash, because that text is what users see.